The change-journal tests only ever run against the SQLite record files in the temporary data root. The host can now also keep its record files and sites in a shared PostgreSQL store, so the journal has to behave the same there. What it must do is record every field on insert, only the changed fields on update, the user and time of the moment, and hidden passwords, and it must be possible to switch it off. I want every existing change-journal test to run once per backend, with results labelled by backend, so that a regression on PostgreSQL is caught as surely as one on SQLite.

Right now the journal tests sit on a plain fixture, ChangeJournal, derived from TempRootTest, and every test is a TEST_F. The shared TempRootTest header is gaining a backend notion. It has a virtual backend() that defaults to SQLite, and on PostgreSQL it calls REQUIRE_POSTGRES, creates a fresh PgTestSchema, runs init_store and passes the store's connection string through configuration().store. It also has an OnEachBackend<Fixture> template, which turns backend() into GetParam(), and an ON_EACH_BACKEND macro that instantiates a parameterised suite named with backend_name. The sites, jobs and record-store tests are being moved onto that template. The journal tests are not, so on their own they exercise only SQLite.

The gap is simply that nothing parameterises this suite. gtest cannot parameterise a TEST_F fixture after the fact. The tests have to be TEST_P on a class that mixes in WithParamInterface, which is exactly what OnEachBackend provides. So I rename the helper class to ChangeJournalFixture and keep journal(), put(), update_group() and the rest unchanged. I then alias ChangeJournal = OnEachBackend<ChangeJournalFixture> and instantiate it with ON_EACH_BACKEND(ChangeJournal). Keeping the alias under the old suite name means every test body keeps its name and only the macro changes from TEST_F to TEST_P. That matches the pattern in the other suites, so the naming stays uniform.

I could have copied every test into a second PostgreSQL-only fixture. That duplicates every assertion, and the two copies would drift apart. I could also have read an environment variable inside TempRootTest to pick the backend globally. That would run only one backend per test run and hide which one failed. The parameter approach runs both in one go and names the instances SQLite and PostgreSQL.

There are edge cases to check. CanBeSwitchedOff calls close_host() and reopens with a modified configuration(). Since configuration() now carries store_, the reopen stays on the same backend, and that is the behaviour I want. The replace test sets the host user and clock mid-test, and those are host-level, so they should be independent of backend. AKeyFilterShowsThatRecordOnly expects read_journal on the unknown file "nothing" to fail. That still needs a look on PostgreSQL, where journal reading might go through the store rather than root files. APasswordNeverReachesTheJournal depends on the PostgreSQL journal writer applying the same hiding rule, including for the key. When no server is available, REQUIRE_POSTGRES probably skips those instances rather than failing them.

No assertion changes. The tests already pin down the expected journal lines: the same position for the insert's and the update's entries, the describe() text with the OPERATOR and BERTA users and the fixed timestamps, the unchanged journal size after a failed update, and an empty journal when the journal is switched off. What the suite now guarantees is that each of those holds identically on both backends. Beyond this file, the PostgreSQL journal implementation itself must pass these, and that is where any failure will point.